The tray and the screen reader treat an open port as a live link even before any frame has arrived, and they decide this only from whether the port is open, so "no data" is shown only for a closed port or a lost link. Alarm notifications come only from the periodic refresh, not from the frames that carry the alarms. The operator should see "no data" until frames actually come, and a waiting tray icon meanwhile. Notifications should follow the frames, and a lost link should stay lost even if a frame slips in while the error box is open.

Today `Serial` passes `portOpen` into `OperatorView` twice. `uiRefresh` calls `pagePassDone(portOpen)`, and the refresh in `tim1ms_CallBack` calls `linkRefresh(deviceState, portOpen, ...)`. The view counts the link as live when the port is open and attention has not marked it lost. An open port that has not yet heard from the device therefore reads as live. That is the root of the wrong "known" state.

I want one owner of the link's state that sees every frame, the port opening and closing, and the loss. It tells the view through a listener interface. That owner is the alarm desk, created next to the recorder. `Serial` stops handing `portOpen` to the view and instead feeds the desk. On refresh it calls `alarmDesk->refresh()` before `linkRefresh`, so the link state is settled first. In `resetDeviceState` it calls `stateCleared`, so the desk forgets alarms along with the zeroed state. In `reportLinkLost` it calls `dataLost(true)`. I could keep a flag in `Serial` and pass it down, but the desk also needs each frame's verdict to group rises and the first-out into one notification, so the flag belongs there. Opening, user close and dispatch feed it too; a user close probably uses `dataLost(false)` to set it apart from a loss.

The tricky case is the modal `QMessageBox::critical`. Its event loop can dispatch a frame, and the desk would then count the link as live again. So I call `dataLost(true)` a second time after `ClosePort`. A test should pin this down: after the box is dismissed, the view is not live even if a frame came meanwhile. It should also pin that an opened port with no frames yet says "no data" and shows the waiting ring.